The setter and widget tests check the GUI's error reports ("Gui-Error: [...]") by grabbing raw stdout through googletest's internal capture API, using a private helper local to this test file. That ties the assertions to where the text happens to be printed and to an API googletest does not promise to keep. The tests should observe these messages the way the rest of the suite observes log output, through the shared test support, so they keep passing however the log is routed. The file should also match the project's current formatting rules.

Right now this test file defines its own `captureStdout`, which wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable. One test depends on it, in two places. The `ComboBoxSetWidget` construction cases check that a missing item yields "Error occurs when find item y in Mode" and that unequal lists yield the inconsistent-count message. `setItems` with an unknown current text is checked for the `guiError("Error occurs when find item S in SDF")` string. Both only search the captured text for substrings, either `Gui-Error` or the fully wrapped message.

The weak point is that the helper assumes the error text ends up on the process's stdout. It also leans on a googletest namespace literally called `internal`. If the GUI error path goes through the project's logger, it is probably routed to a sink that isn't plain stdout, or is buffered or redirected by other test setup. The substring checks could then pass vacuously for the "no error" case and fail for the expected-error cases. A local copy of capture logic in one test file also drifts from whatever the other test files use.

I'll take the shared support header, `support/LogCapture.h`, and call `MorvaneTest::CaptureLog(fn).text` in place of the local helper. That puts the log-observation mechanism in one place next to `TestSupport.h`. I'll need to confirm that `CaptureLog` really catches the `Gui-Error: [...]` output the widgets produce, including the bracketed message format `guiError` builds. That is probably the main thing to look at in the header before relying on it. I don't want to keep stdout capture as a fallback alongside it, because two capture paths would make it unclear which one a failing assertion saw.

When I remove the helper, `std::function` is no longer named directly in this file. It is probably still reachable through `DialogHooks`, which takes lambdas. I'll add `<functional>` explicitly anyway rather than rely on a transitive include. The assertions themselves stay as they are. An empty `expectError` still means `out.find("Gui-Error")` must be `npos`. Otherwise the wrapped message must appear. The `setItems` case still checks that the count becomes 3 and that `m_CurrentIndex` falls back to 0.

An edge case is the constructor lambda, which resets a `unique_ptr` inside the captured callable. The widget must outlive the capture, so `combo.reset(...)` stays inside the lambda and the object persists afterwards. I also want the "no error" case to stay meaningful. If `CaptureLog` captured nothing at all, that assertion would pass trivially. The two error cases in the same loop guard against that, since they require the text to be present.

The rest is formatting to the current clang-format column limit. That covers the slider handle rectangle, the `DialogHooks` lambda indentation, the radio-button case table, and the long combo-box case row. The same reflow applies in the sibling sources and tests: the `FloatSetter` slider lambda, `TwoChooseOneSetter`'s `placeOptions` call, `handleCoordinate`, the `QRangeSlider` metatype test, and the style-sheet and dock tests. None of that changes behaviour. The tests that should pin the substance down are the existing combo-box ones. The expected error messages must be found in the captured log. No `Gui-Error` text may appear when the current text matches an item.